LinkIo::open is written out twice, once in each platform's backend, and both copies repeat the same validity check, locking, already-open shortcut and flag updates. Each platform should supply only the step that opens its device, so the shared open behaviour stays identical everywhere.

Right now the Windows backend and the POSIX backend each define LinkIo::open in full. Both bail with failed when valid() is false and take readLock_ and writeLock_ together. Both return opened early if a device is already held, which is handle_->file on Windows and handle_->fd on POSIX. After the native open succeeds, both clear hungUp_ and set open_ with release ordering. Only the middle part really differs: CreateFileA, or open plus flock and TIOCEXCL. I want the common shell to live once in this shared file, next to openListed and setPresenceTest.

The backends will export link_detail::openDevice, which fills in the Handle and returns an OpenResult. I also need a link_detail::hasDevice to answer the already-open question, because the handle member differs per platform. Both functions need declaring in a shared detail header, and hasDevice needs a definition in each backend. That probably still needs writing. The flags must stay set only on opened, so inUse, notFound and failed must leave open_ untouched as before. A test should cover four cases: a second open returns opened without reopening, a failed open leaves the link closed, a successful open clears a prior hang-up, and an invalid link returns failed.